The file dictionary keeps up to 64 released text buffers around so later file reads can reuse them. Measuring shows that pool is no faster than keeping just one, because the allocator reuses freed memory anyway. The wanted outcome is simpler text-buffer reuse that holds less idle memory and reads no slower.

Right now ReleaseText clears the scan data and pushes the released text into spareTexts_ while the vector holds fewer than kSpareTexts entries. When the vector is full, it simply drops the text. ReadFile pops the last spare for any non-INLINE read and hands it to FileText::Load. The comment on the member says one input's files are released together, which is why a pool was kept at all. Since a single spare measured just as fast, I'm replacing the vector with one spareText_ string.

Which buffer to keep matters. I'll keep the released buffer only when its capacity exceeds the current spare's, because a bigger buffer fits more files. ReadFile takes the spare with std::exchange, which leaves spareText_ empty. INLINE reads still get a fresh empty string. The header comment and the removal of kSpareTexts go along with this. A test should check that a non-INLINE read reuses the largest released buffer, that INLINE reads leave the spare untouched, and that reads still succeed with no spare available.